Every time the layered dialog recomposes its window surface, the art is pushed through general GDI+ blending that it does not need. The background is blended onto a surface that is still empty. Each control's art is drawn at exactly its own size, yet it is still converted and copied before it lands. This makes redraws slower than they should be. Composition should use the cheapest path whenever the art allows it, and the finished pixels should stay the same as now. Any art that cannot take the fast path must still render correctly.

Today `Compose` creates a bottom-up 32-bpp DIB section and hands its memory DC to `PaintSurface`. That function wraps the DC in a `Gdiplus::Graphics`, calls `DrawImage` to draw the whole background at its natural size, then draws each visible child. Nothing is on the surface before the background, so blending it is wasted effort. If the loader now keeps the art in premultiplied ARGB, the same format a layered window's surface uses, the background's rows can be copied straight into the DIB memory.

The cleanest copy is `LockBits` with `ImageLockModeUserInputBuf`. I point `Scan0` at the DIB's bits, use a stride of width × 4, and ask for `PixelFormat32bppPARGB`. GDI+ then writes the pixels directly into the surface. LockBits returns rows top-down, so the DIB has to become top-down as well: `biHeight` changes to `-nHeight`. That means `PaintSurface` needs the bits pointer, and `Compose` has to pass `pBits` along. A 32-bpp row is always DWORD-aligned, so the stride I give matches the DIB's real stride. This relies on `Compose` sizing the DIB from the background's width and height, which I should confirm.

The copy has to fail safely. I only try it when the bits pointer is non-null, the width is positive, and the image reports `ImageTypeBitmap`, because only then is the cast to `Gdiplus::Bitmap` valid. If LockBits does not return `Ok`, or any of those conditions is false, I fall back to the existing `DrawImage` call. A null background still draws nothing. I will also add a small check for whether a non-empty background exists, so callers can ask that directly instead of testing the pointer and sizes themselves.

For the controls, I set `CompositingQualityHighSpeed` on the Graphics. The control drawing code can read that as permission to blend 1:1 art with `GdiAlphaBlend`, working from the art's own premultiplied DIB rather than letting GDI+ copy it first. Art that is scaled or placed off the pixel grid still goes through GDI+. I chose a graphics setting over a new parameter on `Draw` so the control interface stays as it is. The test helpers have to change too: `RenderSurface` must build a top-down DIB and pass the bits through, because the old bottom-up read-back would come out flipped.

The tests should show that the output did not change. One helper renders the old way: a bottom-up surface with the background cloned to plain ARGB, blended with `DrawImage`, and then the children drawn. Its result should match the new path pixel for pixel, or within a small tolerance where premultiplication rounds. The loader tests should check that images arrive as `PixelFormat32bppPARGB` bitmaps backed by a GDI bitmap. That is the condition that makes both fast paths possible.